Merging scanned files into the patient tree reports a series as changed, and has its dimensions re-estimated, every time one more file joins it. That repeated work makes scanning large series slow. Each changed series should be refreshed and reported once per batch. The tree the scanner hands out must still be up to date.

Right now `mergeSeries` calls `seriesChanged(existing)` as soon as an incoming series brings any images. `Scanner::addPatient` builds a new `TreeMerger` for every patient, so nothing carries over between files. A series that grows one file at a time is reported and probably re-estimated once per file, which scales badly. I want to separate collecting from reporting. `add` does the merge and records each series that gained images. A vector keeps their order and a set prevents duplicates. `finish` then runs `estimateDimensions` and `seriesChanged` once for each recorded series. `merge` stays as `add` followed by `finish`, so existing callers behave as before.

The scanner needs to own one merger for its whole life. Both `patients()` and `takePatients()` must call `finish` under the mutex, so nothing is handed out stale. A hook might merge again, so `finish` moves the list out and clears the set before it calls any hook. A test should add two patients that share a series and then check that `seriesChanged` fires once. It should also check that the estimated dimensions cover every image.